The tests that check how the application explains failures are split into more test slots than they need to be. Refused tools have their own slot that reopens a mesh just to start, even though the failed-opens-and-saves slot already ends with a mesh loaded. The failure-explanation checks should be one continuous scenario, and cross-references in the other test file should stay accurate.

Today `refusedToolsSayWhy` begins with `open(first)` and then points `view->loadsp_slot` at a missing `.spt` file. The slot just before it, `failedOpensAndSavesSayWhy`, already leaves a mesh open: it ends after a successful `saveMeshAs()` with "morphogens" in the status. The tool check only needs some mesh loaded and a path that does not exist, so the separate slot and its reopen add nothing. Each extra slot probably also pays for its own per-test setup. I will make the tool checks the closing part of the failed-opens test, drop the reopen, and rename the slot so the name covers opens, saves and tools. A short comment will mark where the tool part starts.

The tool part will then run on whatever mesh the earlier steps left, not on `first`. That needs a look to confirm that nothing in it depends on that specific mesh. I also have to update the `private slots` declarations. The other test file names this slot in two comments, so those need the new name. It is merging its saving and script-step tests in the same way, and there the duplicate `QString answer` declaration has to go. After the merge, a warning from the earlier steps must not leak into the tool assertions.